The imported-part corpus test has two problems. Some parts in the corpus can run for a very long time in a single library call, drag or offset alike, so the suite crawls or stalls under the sanitizers. A few parts also fail the save round trip in a way we already understand. Each call should get a bounded time, with a call that runs out refused rather than reported Ok. The understood failures should be recorded with their reasons so the suite stays green and meaningful.

Right now the known-failures map in KnownFailures is empty, so every case in the corpus must pass every check. Three save checks don't. Two parts are the "received" variants of the blends tests 14 and 29, and one is the "turned" variant of test 29. In each, the body loaded back differs in a part made of surfaces of extrusion. That looks like a library limitation, not a test bug. I'll record each one under the "<case> save" key format the comment describes, with the reason as the value. That way the suite reports them as known instead of hiding them or deleting the parts. The reason text should name the extrusion surfaces so whoever fixes it can find them.

For the time cost, ImportedPartCorpusTest currently inherits ApiTest's setup and does nothing more, so library calls run unbounded. I'll override SetUp to call hxr::test::SetCallLimit(3.0) after ApiTest::SetUp. TearDown will call hxr::test::Reset before ApiTest::TearDown, so the limit can't leak into other suites. The limit goes in the fixture rather than in each drag because it has to cover the offset the library runs alongside a drag as well. A call that runs out has to come back as a refusal, never an Ok. The test's existing handling of refused drags then treats it as a drag that doesn't apply, so a timeout can't be mistaken for success.